The test helpers for capturing log output and for pumping the message loop are duplicated or awkwardly named across the unit tests. The tests should use one shared capture helper and one shared wait-for-condition helper, so new tests read the same way and the helpers stay consistent.

Today the UnitState and decoder tests use ScopedLogCapture, whose contains() is called directly on the capture object. The broadcaster test has its own local waitForMessages, which runs the JUCE dispatch loop in 5 ms slices until a recorder holds enough messages or a one-second deadline passes. I am moving to a shared LogCapture whose captured text is reached through lines(), and then searched with contains(). The lines() accessor probably returns something like a juce::StringArray, so contains() now probably matches a whole line exactly where the old call may have matched any substring. That is worth checking against strings like "mbArcadeMode : 0".

I am not adding a compatibility alias. Instead I rename the using-declaration and every call site in each test file. log.clear() stays as it is, so LogCapture still needs a clear(). On the broadcaster side, the local helper gives way to a generic runMessageLoopUntil that takes a predicate and a timeout, and the existing assertions act as the check.